The saturation modules' per-sample hot path does more work than it needs to. The output soft clipper recomputes its order-dependent constants and divides by the order on every sample for each channel. The band shaper's envelope picks rise or fall with a branch that flips with the signal. The negative-side pull goes through a general mixing helper. The sound must not change, including the even-order asymmetry and the ±1 limits, but each sample should cost less. These modules run per sample on every voice, so the overhead matters.

Today SoftClipN takes y and the order n on every call. It computes top as (n - 1) / n, returns ±top outside ±1, and otherwise computes y minus PowerN(y, n) / n, clamped to -1..1. PowerN uses repeated squaring. Both Grit and SurgeGrit call this once for the left channel and once for the right, passing row_.clipOrder every time. So each sample pays for four divisions that depend only on the order, plus a second squaring loop that could run alongside the first. The order changes only when the type changes, in ApplyType.

My plan is a small SoftClipper object that holds n, top and 1/n. SetOrder fills them in once per order. Clip does the squaring and then a shared Finish step: the ±1 tests, then y minus power times inverse, clamped. ClipPair runs the left and right powers in one loop so the two multiply chains interleave. SoftClipN stays as a thin wrapper for any one-off callers. The simpler route would be to cache only top and keep the division, but the division is the costly part, so I store the reciprocal. Multiplying by 1/n can differ from dividing by n in the last bit for orders that are not powers of two. A test should compare against the old formula with a tight tolerance rather than expecting bit-exact output.

SetOrder clamps orders below 1 up to 1. The old code had no guard: n = 0 divided by zero, and a negative n cast to uint32_t would loop over a huge exponent. The defaults (n = 2, top and inverse both 0.5) agree with each other, so a clipper used before SetOrder still behaves like order 2. I should still check that ApplyType runs before the first processed sample in both modules. For even n, the curve stays asymmetric as the comment says: +1 gives 1 - 1/n and -1 gives -1.

In ShapeBand, the envelope step currently branches. When rising, it does (envelope - 1) * rise + 1. Otherwise it does fall * envelope. Then it zeroes the envelope below the floor. I can write both cases as (envelope - target) * coefficient + target, with the target 1 or 0 and the coefficient chosen by selects. With a target of 0, this reduces exactly to fall * envelope, so the arithmetic is the same. The floor test, lastLevel update, and early zero for tiny or non-finite x stay unchanged. I also inline the pull. A negative shaped value becomes (1 - pull) * x + pull * shaped when pull is below 1. Then the result is (1 - mix) * x + mix * shaped, with mix = (envelope * weight + 0.1) * amount. This is meant to reproduce what AsymmetricShapeMix did with negativeAmount = pull. I need to re-read that helper to confirm its order of operations and its handling of pull at or above 1 before relying on the equivalence.

Outside this header, both module classes gain a clipper_ member. Each ApplyType calls clipper_.SetOrder(row_.clipOrder) after row_ is assigned; in SurgeGrit this comes after the type-6 selector override, which does not touch clipOrder. Each output stage builds yL and yR, calls ClipPair on them, then applies the existing 0.99 scale in Grit, or 0.999 and outGain in SurgeGrit. Other callers of SoftClipN, if any, keep working through the wrapper.

Tests should pin down several things. Clip and ClipPair must match the old SoftClipN formula across orders 1 to several, for inputs inside, at, and beyond ±1. For even orders, +1 must map to 1 - 1/n and -1 to -1. ClipPair must give the same result as calling Clip on each channel separately. ShapeBand must produce the same envelope sequence on a signal that alternates between rising and falling, and the same output as the old AsymmetricShapeMix path for pulls below, at, and above 1. An order of 0 or below must not blow up.